When the user confirms settings with run-once on, the run-once notice has to appear after RunRun is saved and before TimeSKM and the keys after it are saved. Saving goes through the one writer that writes all eight keys, which cannot pause between keys. Other callers must keep working unchanged.

Today CSettingsFile::WriteAll writes the keys one after another through WriteInt, in the order a first-time file lists them: AccCtrl, AccKey, Lock, RunRun, TimeSKM, TimeSKMValue, Desktop and the rest. Nothing can run between two of those writes. The dialog code around kRunOnceNotice probably needs the notice at exactly that point, with RunRun already on disk and TimeSKM not yet written. I could let the caller write the first four keys itself and then the rest, but that splits the key order across two places. Splitting WriteAll into two public halves has the same cost. So I am giving WriteAll an optional callback that runs right after the RunRun write.

The header gets a std::function parameter that defaults to nullptr, plus the functional include. Existing calls then compile and behave as before. An empty function is checked before it is called, so passing nothing skips the hook. The header comment should say where the hook fires. The caller that shows the notice still needs a look, so that it passes the message box in and does not show it itself. A test should pin down three things. The callback runs once. When it runs, RunRun is in the file and TimeSKM is not. Without a callback, all eight keys are written in the same order.